The app state store exposes its fields publicly, so any screen or helper can write titles, favorites, progress and the rest directly. Only the store's own operations should change its state. That keeps updates and notifications coherent. Callers such as the benchmark need a supported way to seed state instead of poking fields.

Today the store is a QObject whose state sits in public fields like titles, favorites, progress, user and loading. The benchmark's measure() assigns store.titles from the grouped catalog, then pushes each parsed progress record into store.progress and inserts favorite ids into store.favorites. I'm making those fields private with an m_ prefix and const getters. That breaks every direct write, so each writer needs a store operation or, for tests, the friend StoreBuilder in the testing namespace.

For the benchmark I'd rather use narrow public operations than pull the test helper into bench code. adoptCatalog takes an already grouped Catalog by value. adoptListAndProgress takes the favorites set and the progress records together. So measure() gathers the records into a local vector and the ids into a local OrderedTextSet, then moves both in. Neither operation notifies, and that matches the old direct writes. The personalRecommendations timing should see the same state as before, so the recommendation figures shouldn't shift.